The discount-cap rule decides for itself which user level may give more than a group's cap, by comparing the level string to "D". The store rule should only apply a yes/no answer, so that the shell's permission gates are the one place that decides who may exceed the cap.

Today DiscountCap::check takes the acting user's level as a QString. A discount is accepted when it lies between 0 and the cap, where the cap is max(group discount minus the firm limit, 0), or when the level equals "D". That ties a piece of store logic to one hard-coded level letter. The shell is moving its rights into gates: SearchPanel now holds an ActingUser and asks it what the user may do, instead of keeping its own level checks. I want the discount rule to follow the same pattern. The store overload reads the group discount and DISCOUNTLIMIT and forwards to the plain overload, and both should take a bool mayExceedCap. The caller then settles the question, probably through UserLevel::may with a discountAboveCap right.

The rule itself stays the same. The range check and the warning text do not change, and an unknown group still counts as discount 0. Every caller now has to pass the right's answer instead of the level string; I still need to find those call sites. The tests should compute the flag from a level through the same gate. Then "D" is still accepted above the cap, "M" is still refused with the message built from the cap, and a negative discount is still refused when the user lacks the right.